The final sheet of the burn wizard can only follow one recorder burning one disc. Users want to burn the same image on every recorder that holds a suitable blank disc at once, and also to burn several copies per recorder, with each drive ejecting and asking for the next blank. The final sheet has to show, for each recorder, which copy it is on, what it is doing and how far it is. Each log line should say which drive it came from. The run should end with a count of copies done and failed, and every drive should be released afterwards.

Today RunActions drives a single burner. It resets the gauges, runs WizardActions and feeds pbWrite, the buffer gauge and lvLog from the progress and message handlers. The page has no notion of more than one burner. Nowhere does it show per-drive state or tag a log line with a drive. The layout also only knows two top heights, 70 or 36, depending on whether the buffer status is shown. Elsewhere the main form can now pick several drives, and the burn options now offer a copies spin box. The multi-drive engine, TsbMultiBurn, exists to do the actual burning. What is missing is the sheet that runs it and shows it.

The sheet will get the burners and the copy count from outside through SetManyDiscs. An empty list keeps the old one-drive path exactly as it is. At the top of RunActions I branch to a separate RunManyDiscs rather than threading multi-drive logic through the existing flow. The single-drive path has its own buffer gauge and meter handling, which makes little sense across drives, so keeping it apart avoids disturbing it.

For display I add a QTreeWidget, lvDrives, with one row per drive: recorder name with device name, "n of m" copy, phase text and percent. It is hidden in a one-drive burn. LayOut grows the top panel to fit up to four rows and lets more rows scroll. The engine's phase strings map to translatable text. Anything unknown falls back to "Waiting", and "waiting for a disc" names the drive to insert a blank into. pbWrite shows the integer mean of the clamped percents.

Threading is the main concern. The engine's worker threads must not touch widgets. So I hook burn.OnWait, which probably runs on the main thread while Run waits, and call ShowDriveStates from there. It drains already queued rows first, because lines that came through the program's own eventer should come before the drive-tagged lines from TakeLines. Then it appends those lines prefixed with the drive name and updates the rows. A line whose drive index is out of range gets an empty name instead of indexing past the states. CancelAll forwards to the engine only while m_multi is set. I clear m_multi before the TsbMultiBurn goes out of scope, so a late cancel cannot reach a dead object.

After Run, whether it returned or threw, I show the states one last time. I count every copy result as done or failed, and set each row's state to how its last copy ended. A drive with no results reads "Failed". Cancelled and verification failures count as failed in the totals, and AllCancelled records the engine's flag. An exception from Run becomes an error row plus an error box, as in the one-drive path. Finally every burner is released. A failure to release one drive is swallowed so the others still get released. The save buttons are re-enabled either way.

A test should check the following. An empty burner list still takes the old path and keeps lvDrives hidden. With several burners the rows match the drives in order. The summary line counts done and failed copies correctly and is a warning when any copy failed. CancelAll during a run stops it and does nothing afterwards. Every burner is released even when one release throws. The callers that fill the burner list, check the image kind and pass the copies value still need a look.